Several test files in the suite each keep their own copy of a pump-until-condition helper. Tests also wait fixed times, such as pump (600) or pump (200), and hope a sub-project's parameter check has finished. On a slow machine this makes them flaky, and it hides what they are really waiting for. I want each test to wait for the event it depends on, and to use one shared waiting helper.

In this sub-project test helper header, pumpUntil is a local template. It pumps in 5 ms steps until a condition holds or 30000 ms pass, then returns the condition. The favourites tests and the folder watcher tests each define a near-identical copy. The folder watcher copy calls runDispatchLoopUntil directly. I'll have all three import testenv::pumpUntil from the shared support header. The sub-project tests still start with a blind pump (600) to let a pending regeneration check run out. That only works if the machine is quick enough, and it says nothing about what is being waited for.

I'll replace the blind wait with a settle (SubProject&) helper. It delivers posted messages, pumps until the sub-project's timer has stopped, and then delivers again. The second delivery matters because the timer's verdict probably posts a message of its own, and that message should be consumed before a recorder starts counting. Waiting on isTimerRunning is more exact than sleeping for a guessed time. Each step sits in EXPECT_TRUE, so a wait that never finishes shows up as a failure instead of a silent pass. Callers should wait for the expected message, or the timer verdict, before counting messages. Fixed pumps remain where a test checks that nothing happens, or where it lets a check run before the recorders listen, and each of those gets a comment saying so.